The desktop host skips frames while nothing changes, so a one-shot request to the view controller can wait indefinitely. Thumbnails, a template thumbnail, camera centring and "pause after next frame" all need one more frame to be drawn. The host needs to be able to ask whether such a request is waiting. Separately, tearing down or re-running GL setup should first release the scenes' GPU visuals, and not leave them referring to a renderer that is already gone.

Today the controller keeps four one-shot flags: m_renderPreviews, m_renderPreviewTemplate, m_trigger_center_camera and m_trigger_pause. Each is acted on only when a frame is drawn. A host with an idle-skipping frame loop cannot see these flags, so a thumbnail or pause request sits until something else causes a redraw. I want a small const query that ORs the four flags. The frame loop can then treat a pending request like a change and draw one frame. I prefer this to having every setter poke the host, because the controller stays unaware of how it is hosted. I also need to check that each flag is cleared once it is consumed, or the host will draw forever.

The destructor is documented to destroy the pipeline, renderer and device in that order, and setupGL to destroy any earlier ones first, and neither says anything about the scenes. The visuals probably hold renderer resources, so they must be released before those objects go. This applies both in the destructor and when setupGL replaces an earlier device. The consequence is that any scene set on the controller must outlive it, or be unset first. I will state that in the header. Tests should check that a pending request makes the query true until one frame clears it. They should also check that calling setupGL twice, and destruction with scenes set, work cleanly.